The wizard's window front end builds every page itself: the welcome page, each hardware-guide step, mode selection, search, network, static IP, congratulation and connection failure. As a result it includes every page header and ties the page lineup to one specific window class. I want the page set assembled in one reusable place that any host of pages can call. The front end should then only wire up the skin, session and login, and show the welcome page on start. The pages and their order must stay exactly as they are.

Right now WindowFrontEnd's constructor calls a private member, addPages(). That member calls m_pages.addPage for each PageId and creates each page with make_unique. It passes m_skin and m_session to every page, and it loops step from 1 to HardwareGuideFlow::kStepCount to add one HardwareGuidePage per step, keyed by pageOfStep(step). Because the list lives in a private method of the front end, it can only be reached through a full WindowFrontEnd. That object also brings popups, a login prompt and a file chooser. The front-end source also has to include all eight page headers.

I'll move the registration into a free function in the wizard namespace. It takes a ui::PageHost&, the skin resources as a const reference, and the WizardSession&. The front end then calls it with m_pages, m_skin and m_session. A static member or a helper on PageHost would also work, but a free function keeps the page knowledge out of the ui layer and out of the window class. It also lets a test or a second front end fill a host without building a window. I'll drop the private declaration from the header, replace the eight page includes with one include of the new header, and add the new source to the build, which I still need to check. The order of calls must stay the same, the hardware-guide loop must keep its inclusive bounds, and start() still shows PageId::Welcome. That page must be registered before start() runs, which holds because registration stays in the constructor.

A test should fill a PageHost through the new function. It should then check that each of these PageIds has a page: Welcome, every pageOfStep value for steps 1 through kStepCount, SelectMode, Search, Network, StaticIp, Congratulation and ConnectionFailure.